Buttons on the bar's toolbars stay in the order they were loaded. A user cannot drag a button to a new place, or into another toolbar, and cannot drop programs onto a toolbar at a chosen spot. Reordering takes removing and re-adding entries. The wanted behaviour: pressing a button and moving the mouse past the system's drag distance starts a drag instead of a click. While a drag is over a toolbar, a visible mark shows where the drop will land. The drop then puts the button or programs exactly there.

Today the Toolbar wrapper can add, remove and clear buttons. It can list keys in display order and hit-test a point with ButtonKeyAt. Its events cover clicks and mouse-ups only. Nothing can reorder a button in place, and nothing turns a press-and-move into a drag, so the form has no hook for starting one. I will add an OnButtonDrag event with an empty default body, so existing listeners keep compiling. The form can then run its modal drag from that event. For tracking I keep the key pressed and the press point, cleared when a move arrives without MK_LBUTTON. The drag starts only once the mouse passes SM_CXDRAG/SM_CYDRAG, so a small wobble stays a click.

The order lives in buttons_, and byId_ hangs off it. Any reorder therefore has to go through the wrapper, not the control alone. MoveButton clamps the position into range. When the control holds the buttons, it sends TB_MOVEBUTTON. It then moves the entry inside buttons_ and calls Reindex so ids map to the right slots. When the control is not synced, only the vector changes.

DropPositionAt treats the bar as one row and ignores y. It returns the first button whose midpoint lies right of x, else the end. With no window, or while unsynced, it returns the end. I draw the insert mark myself over the control's paint. SetInsertMark invalidates only when the value changes, so repeated drag-over calls do not flicker. The mark sits in the gap before a button, or after the last one, and is clamped inside the client's left edge. Tests should pin down MoveButton's order and clamping, the midpoint rule, and that a press short of the drag distance still clicks.